A custom control's canvas only draws correctly while the control is handling its own paint message. Code that draws on the canvas at other times, such as from an event handler, should also land on screen. For a windowed control it should reach the window itself. For a control without a window it should reach the parent at the control's position. Callers also need to be able to release the device context the canvas holds.

As things stand, the canvas of a custom control is only useful during painting. The paint path gives it a device context and sets csCustomPaint, and after painting that flag is clear again. Outside that window the canvas has no DC of its own to draw into, so a FillRect from ordinary code probably does nothing visible. I want the canvas to get a DC on demand when one is requested outside painting. For a windowed control like the swatch, that means borrowing the control's window DC. For a window-less control like Patch, it means taking the parent's DC and shifting the origin to the control's left and top. The handle it obtains stays allocated until FreeHandle releases it, and HandleAllocated has to report that state accurately.

The test needs to cover a few things. A blue fill at (20,20)–(30,30) on the swatch should show as blue at (25,25). A yellow fill at the window-less control's local (0,0)–(10,10), with the control at (100,50), should appear at form pixel (105,55) and must not reach (95,55), which checks the offset. After drawing, the swatch canvas should report a handle, and after FreeHandle it should not.